KestrelLocal takes its projection name from an initialisation string, and its name, general and specific type names from a settings file, without checking them. An empty, unreadable or overlong field is stored as is, and may not survive a save and reload. These names should follow the same rule as the other projection types, so that what is saved reads back as the same projection.

Right now the constructor copies fields[1] straight into localProjName with gw::copyBounded, limited to the buffer size. loadData reads localProjName, general and specific with plain gw::iniGetString, with defaults of "KestrelLocal" and "USER". Any text that fits is accepted. That includes an empty field, or text that probably cannot be written back by saveData in a form that reads the same. The buffer size is the only limit. I am moving StaOff, Local, RDProj, PolarStereo, Lambert and TransverseMercator onto a shared name rule in the gw helpers. KestrelLocal should use the same rule rather than a local check of its own, so that every projection judges names the same way.

For the init path I want a helper that probably keeps the current name when the field is not usable, rather than overwriting it. For the settings path I want a reader that applies the same rule to the stored value and falls back to the given default. The angle and scale fields of KestrelLocal stay as they are. saveData also stays unchanged, but it still needs a look to confirm it writes back what the new rule accepts. A test should build KestrelLocal from init strings with an empty name and with a normal name. It should also load a settings section where the three keys are missing, checking for "KestrelLocal" and "USER", and where they hold odd values. Each case should then go through a save and reload and come back unchanged.